The code base is not formatted consistently. Some short functions sit on one line and others use a full body. Long string concatenations wrap with the operator at the end of the line in some places and at the start in others. Lines run past the width the rest of the code keeps to, and include lists are not always sorted. This is true in the update checker's tests and in several other sources. The wanted outcome is that all sources follow one formatting style with no change in behaviour, so that reviews show real edits instead of layout noise.

The update checker test file mixes layouts today. The helper `str` and the helper `newer` are written as single-line bodies. The call to `UpdateRelease::decode` in the manifest test runs well beyond the line width. The default argument of `manifest` does the same. The HTTP response that the fake server writes, and the expected details string in the newer-release test, both wrap with the `+` left at the end of each line. Elsewhere in the project the same issues appear. The `UpdateChecker::shared` constructor call, the `releaseDetails` return and a `tell` call in the checker are examples, as are the relative-date helper, the quit-signal log line and the `PrintTo` helpers in the test support headers. Some include blocks are also out of alphabetical order.

The cause is probably that no single formatter configuration has been applied across the tree, so each file carries whatever its author typed. I want one rule set and a whole-tree pass, not hand edits to a few spots. Fixing only the test file would leave the same mismatch next to it. The other sources follow the same pattern: operators at the start of continuation lines, one-line functions expanded to full bodies, sorted includes, and a fixed column limit.

In this file the edits are purely whitespace and line breaks. The `str` and `newer` bodies become multi-line. The over-long decode call is broken after the assignment. The default notes argument of `manifest` moves to its own line. The concatenations in the fake server's `socket->write` and in the expected details string are rewrapped so each continuation line starts with `+`. No tokens change, so the bytes the fake server sends are identical. That includes the status line, headers, content length and body. The expected Chinese message text is the same string literal content, only split on the other side of the same operator.

The main thing to watch is that reformatting never crosses into literals. That means the raw JSON string for the decode test, the `QStringLiteral` manifest template and the multi-byte notes must stay intact. It is also worth checking that reordering includes is harmless. For the `support/Waiting.h` and `support/TestEnvironment.h` swap, and the `QStringList`/`QWidget` swap, that should probably hold as long as each header is self-contained. That still needs a look if any header relies on an earlier include.

No new test is needed, because nothing observable changes. The existing suites are the check. The version comparison tests, the manifest decoding tests and the checker tests against the local HTTP server should all pass unchanged. So should the record-coding comparison tests, whose tables are only relaid out. If the formatter has a check mode, running it over the tree afterwards confirms nothing is left unformatted.